When a window such as the total form fails to save to the log, its error box shows only the database layer's raw English sentence. The operator should see the program's own database-failure wording first, the same text the data module already uses, with the technical detail after it.

Today TTotalForm::SaveToLog and the shared ShowFailure helper both pass status.message() straight to the translator's Error. The data module has the right wording through maindata::DatabaseFailureText with DataModuleTexts(), but only behind a local DbText helper that other code cannot reach. I will expose that as a declared function in the data module header, with the file optional and empty by default. DbText keeps its name but just forwards to it. ShowFailure uses it, and SaveToLog drops its own copy and calls ShowFailure. This is better than having each window call DatabaseFailureText itself, which would repeat the texts lookup and string conversions in every window.

In this test fixture, Why and WhyOpen build the expected error-box text straight from the status message, so they now have to put "Ошибка базы данных: " in front of it. I spell the wording out instead of calling the new function. That way the test pins the words the operator actually reads and does not just repeat whatever the code produces. This probably holds only for failures where the program has no more specific text of its own, and each test using these helpers still needs a look to confirm that.